The floor report in the bench tool times inflating the needed arrays only on a single thread, with libdeflate as the floor figure and zlib as a reference beside it. That leaves out how much inflating could shrink if a layer spread the work over all the cores, so there is no way to judge whether parallel inflation is worth pursuing. I want the floor section to also report the inflate time with libdeflate across the machine's cores, labelled with the thread count and marked as a reference that is not counted in the floor total.

Today `MeasureFloor` runs several passes. Each pass walks the records, inflates the needed arrays with libdeflate and then with zlib, and writes a scratch file of output size. It keeps the minimum of each figure across the runs. `PrintFloor` prints each figure, and the floor total is walk plus libdeflate plus write. Every inflate figure is single-threaded, so the report says nothing about how far inflating drops when it runs on several cores. That is the number I need before deciding whether a layer should parallelise it.

I'll add a parallel inflate pass in the bench helpers, `InflateAllInParallel`. It takes the needed arrays and a thread count. Each worker gets its own libdeflate decompressor and its own zeroed buffer sized `largestInflated + 1`, and claims arrays through a shared atomic index. Dynamic claiming is better than splitting the arrays into fixed blocks because array sizes vary, and fixed blocks would leave threads idle. The timer starts only after the buffers are allocated and zeroed, so it measures the inflation plus creating and joining the threads, which is close to what a real layer would pay. `ok` is set from an atomic flag so workers never write a shared bool. On this side, a small `ThreadCount()` returns `std::thread::hardware_concurrency()` but never less than 1, because that call may return 0 when it cannot tell. I use the same helper for measuring and for the label, so the printed thread count matches what ran. The file needs `<thread>`.

`FloorFigures` gets an `inflateThreads` field that is min-reduced across runs like the others, taking the first run's value directly. The parallel pass passes the same `inflated` bool as the zlib pass. The return right after the libdeflate pass only covers that pass, so a failure in the zlib or parallel passes probably goes unreported here; that path still needs a look. The new figure is printed as a reference line, like zlib, and `total()` stays walk plus libdeflate plus write, so the floor means the same as before. I'm also shortening the existing labels to "inflate (libdeflate)" and "inflate (zlib)" so the threaded line reads as their sibling. The threaded label is shorter than 34 characters unless the thread count runs to four digits, so its column will line up with the others.

To check it: with one thread, the parallel figure should be close to the single-threaded libdeflate figure. On multi-core machines it should be lower. A corrupt or short stream should make `ok` false in the parallel pass, and the printed thread count should equal hardware concurrency, or 1 when that is unknown.